Two places build the same join sequence by hand: the default engine's server join and the room engine's login-only join inside `runServerJoin`. Each spells out the configuration step followed by the login steps. The room-engine copy is built inline, away from the other step lists, so the two can drift apart. A change to how configuration and login are ordered would then reach one join and miss the other. I want both joins to share one definition of "configuration then login", and the room-engine join to be declared next to the other step lists. Behaviour must stay exactly as it is.

Today `JoinSteps::serverJoin` creates a vector that starts with a "configuration" step calling `getConfigurations`. It appends every step from `login(client, !client.settings_.isGuestUserFlow)` and then adds join call, status post, chat and media. Separately, `runServerJoin` has a branch for the room engine. After clearing the JWT for guest flows, it builds its own vector with the same "configuration" step, appends `login(*this, false)` and a "media" step that calls `thenMedia`, wraps the result in a shared const vector and runs it. The configuration-plus-login prefix is written twice. The only difference is the `signedIn` argument.

I'll pull that prefix into a static helper on `JoinSteps`, `configurationAndLogin(client, signedIn)`, which returns a plain vector of steps. `serverJoin` starts from it with `!isGuestUserFlow`. A new `loginOnly(client, thenMedia)` starts from it with `false`, appends the media step and returns the shared `List`, so it sits alongside `serverJoin` as a named step list. `runServerJoin` then reduces to `JoinSteps::run(*this, JoinSteps::loginOnly(*this, std::move(thenMedia)), 0)`.

Another option would be a single builder with flags for "include join call/status/chat". I don't take it because `serverJoin`'s tail has its own logic, and flags would hide the two distinct sequences. A shared prefix helper plus two named lists keeps each join readable. The helper returns a mutable vector rather than a `List`, because both callers need to append before freezing it.

The room-engine branch must keep passing `false` to `login`. It must not switch to the guest-flow expression that `serverJoin` uses, or a signed-in room join would suddenly take a different login path. The media step still ignores its `Done` and only calls `thenMedia` if it is set, matching the current code. The `setJwtToken("")` call stays in `runServerJoin` before the run, because it is a side effect at call time and not a step. `thenMedia` is moved into the lambda capture exactly as before. The `login` overload with a host token is unaffected; only its lambda formatting changes.

A test should check that the room-engine join runs steps named "configuration", then the login steps for a non-signed-in client, then "media", and that `thenMedia` fires once. For the default engine, it should check that the order from configuration through media stays the same for both guest and signed-in settings.